A window that gets its frame while minimised is never placed on screen. When it is later restored to a normal state, it stays wherever the window system put it, possibly partly off screen, until it happens to be moved. It should be placed correctly as soon as it becomes normal.

Today TForm::event calls placeOnScreen only on a QEvent::Move, and only when the window is not minimised, maximised or full screen. It also requires that frameSideBorder differs from placedForBorder_. If the frame arrives while the window is minimised, any Move events that come then are skipped. Restoring the window usually brings no Move, because the window system puts it back where it framed it. So the pending placement is never done. The fix is to run the same check on QEvent::WindowStateChange as well as on Move. When the state turns normal, the placedForBorder_ comparison catches the stale placement.

I keep the existing border check instead of adding a separate "pending" flag. That check already records whether placement matches the current frame, and it stops repeated placement on ordinary state changes. Going from maximised back to normal takes the same path, which is fine, since it only acts when the border has changed. A test should frame a window while minimised, restore it, and check that it ends up placed on screen without any move.